The custom Mac-style push button can't really be used from the keyboard. When it has focus, pressing Space should act like a mouse click and follow the button's click mode: a toggle button goes down, then up again. Tabbing onto a button should also show a focus rectangle so the user can see where the keys will act. A mouse click should not show that cue. Screen readers need the same kind of click.

Today MacButton handles its own press logic through beginPress and endPress. endPress latches the new state when the press ends over the button. If the press is let go elsewhere, it restores m_latched. Only the mouse handlers drive this. Space probably falls through to QAbstractButton, which knows nothing of the click mode or latching, so a toggle button would not go Down. I'll add a public activate(). It bails if the button is disabled or beginPress refuses, then calls endPress(true), repaints and calls click(). A screen-reader action can then share that path. keyPressEvent sends a non-repeating Space to activate. Every other key, plus auto-repeat, goes to the base class. Ignoring repeats stops a held key from flipping a toggle over and over.

For the focus cue I'll keep m_keyboardFocus. focusInEvent sets it only for Tab or Backtab reasons, and focusOutEvent clears it. The paint draws a dotted rectangle in the frame colour, 3 pixels inside the edge, only when the flag is set and the button still has focus. It goes after the caption so the face cache is not affected. The header needs the new overrides, the flag and the helper declared. Tests should check that two Space presses on a toggle button go Down then Normal with two clicked signals. A render should match the unfocused image after mouse focus, differ after Tab focus, and match again once focus tabs away.